Several SCSI log and mode-page source files each carry their own private copies of small big-endian byte readers: a 16-bit reader in this file, and 16-bit and 32-bit readers in the log page printer. These duplicates sit in anonymous namespaces, so any fix or sanitizer finding has to be repeated in every copy. Big-endian field decoding should come from one shared place so every SCSI decoder reads header and parameter lengths the same way, with the same bit-for-bit results as today.

In this file, an anonymous-namespace be16 builds a uint16_t from p[0] shifted left by 8 OR p[1]. It is used for the mode sense response length in scsi_mode_resp_len, for the header and block descriptor lengths in scsi_mode_page_offset (10-byte form only), and for the page length in scsi_log_page_avail. The log page printer has the same be16 plus a be32 built from two be16 calls. Because these helpers are identical and private to each file, they must be kept identical and fixed separately. I will rely on the shared base/bytes.h helpers, bytes_be16 and bytes_be32, instead of promoting one local copy to a header.

The call sites stay the same apart from the name. The arithmetic around them does not change: +2 for the 10-byte mode header, bd_len + 8 for the offset, +4u for the log page length, and clamping to buf_len, asked and SCSI_LOG_RESP_LEN. The existing guards still apply before any read, namely the null check with buf_len below 8 or 4 in scsi_mode_page_offset and the null check with asked below 4 in scsi_log_page_avail. The return type probably needs checking: if bytes_be16 returns uint16_t, the int and uint32_t promotions behave exactly as before.

In the log printer, every be16 and be32 use has to switch over, including walk, the IE page check, the solid state and format status length checks, the background scan power-on minutes, and the start/stop counter. Tests should pin down that mode-10 lengths, scsi_mode_page_offset with a nonzero block descriptor length, and scsi_log_page_avail clamping give the same results for inputs whose high byte is set, such as 0xff 0xff.